Several CLI test files each carry their own copy of the helper that runs the tarvello CLI on an example project and collects its exit status, stdout and stderr. The shell-quoting and capture helpers are likewise borrowed from the PDF test support or duplicated. The copies can drift apart. The tests should share one definition, so that fixing or extending the runner happens in one place.

In this test file, `runCli` builds the command line: the quoted `TARVELLO_CLI`, `--pipe-db` and `--inlet-db` pointing at the example's `.bvp` and `.olm` databases (reusing ones already in the scratch folder, otherwise copying the example), `--outfall`, the extra arguments, and stderr redirected to `stderr.txt`. It then fills a local `CliRun` struct with the status, stdout and stderr. It pulls `capture` and `quote` from `pdftest`. Another test file has a near-identical copy with its own `quote` (single-quote escaping) and `capture` (popen/pclose, `WEXITSTATUS` or -1). A third file also uses `pdftest::capture`/`pdftest::quote` only for shelling out. These helpers have nothing to do with PDFs, so they belong in a small CLI test header.

I'll move `CliRun`, `runCli`, `capture` and `quote` into a `clitest` namespace, include that header here, and switch these files to `using clitest::...`. The `pdftest` versions may still be used elsewhere, so I'll check before touching them. The shared `runCli` should keep this file's behaviour: reuse an existing database in the scratch folder, otherwise copy the example. The build has to put the new header on the include path and define `TARVELLO_CLI` for every test that uses it. The existing tests should pass unchanged, which shows the shared runner still produces the same status, output and stderr.